When a recipe's picture cannot be read because it is too large, damaged or in an unknown format, the recipe viewer shows the recipe without it and says nothing. Saving it as RTF or as a bitmap, copying it as text or as a picture, and printing it also drop the picture without a word, and the user is told everything went fine. Viewing should stay silent, but every command that writes, prints or copies the recipe should say that it finished without all its pictures, and should name the recipe whose picture was left out and the reason.

Today the viewer's output commands report success with plain information messages such as "Das Rezept wurde in die Zwischenablage kopiert" or "Das Rezept \"Kaputt\" wurde gedruckt", even when the picture never reached the output. The export dialogs are getting the same treatment. They will collect the pictures they skipped in a TPicturesLeftOut record on the builder. A shared ReportPicturesLeftOut helper in store/RecipePictureExport will then turn each normal success phrase into an error message: the phrase, then ", aber nicht mit allen Bildern.", then a paragraph per picture naming the recipe and the cause. DocumentSlots().ExportRecipeDocument and BuildRecipeListDocument gain a TPicturesLeftOut& parameter, so every test stub that fills those slots needs the new signature.

The recipe viewer has to do the same for each of its output actions, using the wording it already uses. Those are MItemSpeichernText, MItemSpeichernBild, MItemKopRTF, MItemKopAlsBild and MItemDrucken. For the save actions the base phrase is "Das Dokument \"Kaputt.rtf\" wurde erstellt" or "Die Datei \"Kaputt.bmp\" wurde erstellt". The copy actions use the clipboard phrase and printing uses the print phrase. I want one message phrased the same everywhere, not a separate warning after the success note. That way the user sees one error-kind prompt instead of a success prompt they might dismiss before reading the warning. Just showing the picture area blank in the view is not enough, because the user does not look at the output until later.

There are some edge cases. Showing the broken recipe must ask nothing, so I check that the prompt list is empty right after Show. Each command has to collect its own left-out list, or the check has to be idempotent, because the test runs all five in a row on the same viewer. When nothing is left out, the old success messages and the "open the file now?" questions have to stay as they are.

The new test builds a recipe named "Kaputt" and gives it a picture through GiveUnreadablePicture. It routes printing to a PDF inside a temporary folder and lets AskPrint approve. For each action it answers the file prompt where there is one, triggers the action, and checks that the last prompt is of kind Error and has the exact full text. SCOPED_TRACE names the case that fails. A matching test for sending mail from the export dialog checks that only one attachment goes out and that the text is the exact full message beginning with "Das Rezept wurde versandt".